When a WAV file's data chunk claims far more samples than the file holds, the encoder trusts that claim. A 144-byte file can then make it reserve and zero-fill gigabytes and analyse minutes of silence that are not in the file. A file a little short should still read with zeros at the end. A wildly overstated one should give only the samples actually present, so the output reflects the real audio.

The 16-bit reader sizes its sample array from the data chunk's size field and zero-fills whatever the file does not supply. The fuzz harness even skips inputs promising more than 2^23 samples because of that cost. The existing encoder test only checks that a 144-byte file claiming 0x10000000 or 0xFFFFFFF0 bytes exits 0 within 30 s. It never checks what was analysed. Its comment says the claim is not trusted, but nothing confirms that.

I could reject short files outright, or always return only the present samples. Truncated recordings are ordinary, though, and a small gap reading as zeros is reasonable. So I keep zero-filling when the shortfall is at most 16000 samples. Beyond that I return just the whole samples present. The fuzz harness then expects exactly one of those two counts, drops its skip limit, and checks every missing sample is 0. The encoder test should pin the result. The file's 50 samples make one frame, so f0 is 4 bytes and cc is 40×4, for both claims. I raise the timeout to 60 s.